The image-restore tests still use the bare status number 10001 for the plot-overflow room code, and two of their names carry the bare number 600 where the suite elsewhere uses named status constants such as kNotEnoughMemForKVFile and kTooSmallNameBuf. A reader cannot tell what 10001 or 600 means without looking it up, and if a code's value changes, these tests drift out of step. The tests should express every status by its name, so they read the same way as the code under test and stay correct when values change.

In the restore tests, the case table in CapacityCodesGrowTheRegionThatIsShort already uses kNotEnoughMemForKVFile, kVarTooLargeForUndo and kTooSmallNameBuf, but the store row expects the literal 10001. RefusedGrowthReturnsTheRoomCode compares Restore's result against the same 10001. The capacity check that produces this value is being moved to return kPlotOverflow in place of the literal, and its comment now names kTooSmallNameBuf rather than 10002. The tests should name it the same way. This is not a change in behaviour. The number is just given its name, which I take to be plot memory overflow: the error-text test pairs kPlotOverflow with "Plot memory overflow".

Two test names, BadHeaderWordsGive600 and MalformedRegionsGive600, bake the number into the name. FillRegions already returns kInitError, and its comment is being reworded to say so. The tests become BadHeaderWordsGiveInitError and MalformedRegionsGiveInitError. Their bodies are left alone. Any lookup for the old names in test filters or scripts probably needs a check.

I am not adding a new constant here, only using the existing one, so kPlotOverflow must be visible to this test file. It is probably declared in the same status header as the other k-codes it already uses, but I will confirm the include. The test expectations stay the same: the store case must still hit the store region, and a refused growth must still report the store's room code while target.grows is above zero. Only the spelling of the expected value changes, so nothing about what is pinned down moves.